The Color iterator misbehaves under free-threaded Python. When two threads advance the same iterator with the global lock off, both can see the walk reach its end and release the held colour, so the colour can be released twice. Closing the iterator can race with advancing it in the same way. Iterating a shared Color iterator from several threads must not corrupt reference counts or crash.

Right now ColorIterator_next checks `it->color`. When `it->next` reaches 4 it does Py_CLEAR on the colour. Otherwise it reads a channel and post-increments `next`. None of this is synchronized. Without the GIL, two threads can both pass the null check and both see `next == 4`, and then both clear. They can also both read and bump `next` at the same moment. I'll make each step happen under a critical section on the iterator itself. Inside it I either take the colour out with std::exchange or read a channel and advance. The actual Py_XDECREF happens after the section ends, because dropping the last reference can run arbitrary deallocation code, and that shouldn't happen while the lock is held. I use -1 as a sentinel for "exhausted or already cleared" because channel values are never negative. The return then becomes either the long or nullptr with no error set.

ColorIterator_close currently goes through IteratorFields::clear. I'd rather have it do a single field store that swaps to nullptr. vx::store_field probably does the swap under the object's critical section and releases the old value outside it, but I still need to check that. A test should have several threads share one iterator. It should check that the total number of values produced is 4, that the colour's refcount comes out balanced, and that calling close concurrently with next doesn't crash.